When the program is told to end while a modal window is open, for example Exit from the tray menu during the options dialog, a session end, or a termination signal, the notes and controller are torn down while that window's event loop is still on the stack. Ending should first close every open modal dialog or message as Cancel would, and only then save and close the notes. A session end must never block on a question nobody can answer.

Today the dialogs namespace routes messages, questions and pickers through one place, but the program's own dialogs bypass it. The options dialog, the picture size dialog and the expiration form each call QDialog::exec directly, so nothing central knows how many modal loops are running. endProgram(quietly) only takes a flag and closes the controller at once. The controller has its own m_modalWindows counter, but that only covers what runs through its runModal wrapper. I am adding execute(QDialog&) so every modal dialog is counted, plus openModalWindows() and cancelModalWindows(). Cancelling cannot unwind the nested loops synchronously. Each loop returns only when control gets back to it, so the controller has to record the pending end and continue it once the count reaches zero, not close right away.

For the quiet case I want an RAII Unattended scope rather than a global flag. While one is alive, messages are collected, questions answer Cancel and no dialog opens. It chains through m_previous, so nested scopes restore correctly. The call sites in the options runner, NoteText and the expiration form switch to execute. Tests should pin down three things: nested dialogs are all cancelled, the count returns to zero, and under Unattended nothing is shown while the messages keep their order.